The stream fuzz harness keeps a global counter that its sync callback increments on every call, but nothing ever reads it. It is dead state carried between fuzz inputs. The callback should be invoked without any leftover state, and the harness should make clear that the call itself is what is being tested.

Today the anonymous namespace holds `syncCalls` and a named `onSync` function. `onSync` increments the counter and returns 0. It is registered through `FSOUND_Stream_SetSyncCallback` before a sync point is added at offset 0. The counter is never checked, so it carries no information. It just accumulates across fuzz iterations as global mutable state. What matters is that the library reaches the callback path during playback and mixing, not how many times it does.

I plan to drop the counter and the named function and pass a captureless lambda with the same signature instead: taking `FSOUND_STREAM*`, `void*`, `int`, `void*` and returning `signed char` 0. A captureless lambda converts implicitly to a plain function pointer. That probably covers the callback type, but I still need to confirm the typedef's calling convention matches on every target. I'll add a short comment saying the no-op body is deliberate. The return value stays 0, so stream behaviour after the sync point should not change. The fuzzer's coverage of the callback path should stay the same, and the harness should still build and run on a trivial input.